Every hook event body, which can carry a tool's entire output of up to a megabyte, is fully built as a JSON document before it is interpreted, yet only a few short texts in it are read. Parsing should build only what interpretation uses. The resulting signals must be exactly the same as before, including the quota-limit reset time, which can appear in any text.

Today `HookSignal::parse` checks `withinNesting`. It then builds a full `Json` from the body and swaps in an empty object when the result is not an object, so that Aider still gets an event from a non-object body. After that it hands the document to `parsePayload`. The cost is the full DOM. Most of it is tool output that the interpreter never touches. I'll have the body read once in place through `HookPayloadReader::interpreterMembers`, which builds only the members the interpreter reads, and pass that result to `parsePayload`. That reader still needs a look to confirm it returns an empty object for any non-object body. The one exception is `Kind::quotaLimited`. There the reset time can sit in any text, so in that case only I parse the whole body and set `message` from `allText` of it, falling back to an empty object the same way as before.

I'm keeping `parsePayload` taking a `Json` instead of rewriting the interpreter. That lets the fuzzer check that the two paths are equivalent. It checks that `parse` equals `parsePayload` on the whole document for any body within the nesting limit, and traps if they differ. Tests should pin that equivalence for non-object bodies, for arrays, and for quota messages whose reset time is deep inside the payload.